The new "Is this archived?" window, reached from the Search menu, lets users check chosen files against the catalogue. The focus test that opens every dialog does not cover it yet. That means nothing catches it if the window opens somewhere other than its first field, or if tabbing skips around instead of following reading order.

The test everyDialogOpensOnItsFirstFieldAndTabsInReadingOrder builds each dialog from a table of names and factory lambdas. It then checks where focus starts and the order Tab follows. TfrmArchived is new and missing from that table. Unlike most entries, its constructor needs a CatalogStore, because SearchCommands::isArchived builds it as TfrmArchived(m_store, parent). The test has a TempDir called programDir already, so I make a CatalogStore over programDir.path() next to the other fixtures. The lambda captures it by reference.

I add the factory with the store only. I don't call check(files), since the factory only needs to construct the dialog. The test should still pin down the start field and tab order of the window with nothing checked. Whether the window looks any different after check still needs a look, but filling it would need real files on disk. The test file also needs to include search/ui/Frmarchived.h.